Importing a command list file gets very slow on large files, and badly so when the lines are not in name order, because each command goes into the sorted index as its line is read. Imports should take time roughly proportional to the number of commands, whatever the input order. The messages users see and the resulting index must not change.

Right now AnalyzeLine builds a CLCmdIndex with a freshly allocated record for each line and passes it straight to m_pCmdManager->AddCmdIdx. That function walks the sorted list to find the insert point, so scattered input probably costs a walk per line. My plan is to collect the entries in a vector, stable-sort them by name once the file has been read, and then add them in that order. The comment I'm adding records the claim that an index built in order costs one step per command. I'd rather batch here than rework the manager's list, which other callers rely on. Records the manager refuses are still freed by us, as they are now.

Batching would move refusals out of line order. So I check in AnalyzeLine itself: empty names get the manager's kInvalidCmdName, and repeats within the file are caught with an unordered_set and reported through DuplicateCmdMessage. Clashes with commands already in the database are still reported by AddCmdIdx, but only later, during the final add. On a read error, and in the destructor, the pending records have to be freed. Tests should cover unsorted and sorted input, in-file duplicates reported in line order, and a read error that leaves nothing added and nothing leaked.